The sample-source reader has its own private check for a day written as YYYY-MM-DD, and the command line needs to read days in that same form. Dates should be parsed one way in one place, so the two inputs cannot drift apart.

Today `ParseDate` in the sample source does everything itself. It requires exactly 10 characters with '-' at positions 4 and 7, and reads year, month and day with a local `Number` that takes only 1 to 4 plain digits. It rejects a year below 1, checks `IsValidCivil`, and converts with `DayFromCivil`. The vCard reader keeps its own copies of digit, trim and case helpers. I move the digit reading into the shared ascii header as `DecimalDigits`. I give the calendar module a day parser that returns an optional `DayNumber`, because validity and conversion already live there. Each caller keeps its own error text, so the sample message stays the same.

The new parser has no explicit year-below-1 check. I need to look at whether `IsValidCivil` refuses year 0000. If it does not, the sample source would start accepting it, so I would keep that guard. Tests should pin down these cases: 2024-02-29 is accepted and 2023-02-29 is rejected. Wrong separators, wrong length, signs or spaces inside a field, and 0000-01-01 should each be covered.